Clearing the high-score list can wipe scores that another running copy saved after this window loaded its table. The player never saw those scores, so they should survive. The file handling also has gaps. A score file that is not the player's, or that is too large, silently shows empty ranks, and the player learns why only from the write error on closing. Merely viewing the scores should leave nothing on disk. A save must never make the file too large to read back. Stored values that are not score lines must keep their text when their rank moves. A table new to the file should be written whole. Any failure while saving should reach the player as the usual write error.

Today `TableChanges::clear` records a bare `ClearAll` or `KeepBest`, and `appliedTo` carries it out on the table as it stands at save time: it clears every rank, or resizes to one. That stored table is read under the lock, so it already holds whatever another copy saved in the meantime, and a clearing deletes those ranks too. The fix is to record what the window actually had on show. `TableChanges` gets built from the lines the window loaded and keeps that shown list up to date. `enter` takes the list position where the line was put. A clearing then lists the window's own entries by index and the loaded lines by text. In `appliedTo` each cleared line takes off exactly one rank that reads as it (`removeOne` on a copy of the list), and each cleared entry is matched by its index. Anything else stays. I match entries by index rather than by text because the name given later changes the entry's line.

In `read`, a `FileRefused` with no system error (another user's file, a link and so on) was swallowed on purpose, so the player only found out when saving failed. Now every refusal sets `readError`, with a message that fits the cause. To tell "too large" apart, the size checks elsewhere have to throw with `EFBIG`; before, they carried no errno and fell into the silent case. The header comment on `read` and on `readError` must describe this. A bad_alloc keeps the plain "cannot be read" text.

For saving, the directory should be created only when something is written. The local `FileLock` is the first thing to touch the directory. So I try it, and on `ENOENT` alone I call `makeDirectories` and try again; any other refusal is rethrown. `ownersIn(directory_)` is used for the lock attempts as they are made, and the owners value that the server lock and permissions need is computed afterwards, once the directory exists. Whoever made the directory before, probably at construction, has to stop doing it; I still need to look at where that happens.

After `change` produces content, I add up the sizes of its pieces and refuse above `MaxFileSize`. Otherwise the next read would reject the file with `EFBIG`, show empty ranks, and block every later save. I also catch `std::exception` after the existing handlers and turn it into `saveFailed`. A failure such as a lock-wait thread that cannot start then reaches the player as the usual write error rather than the system's English text.

Two cases in `appliedTo` change:
- A moved rank was written as its shown line whenever that line reads back as itself. A stored value with no TAB, such as "17" or a word, is not a score line, so rewriting it would invent one. Such a value now goes back through `readingAsItself`, and only empty or TAB-holding values take the shown line.
- When the file lacks the table's section, which `readFrom` now records in `hasSection`, unchanged ranks are written too, so the new section holds the whole list.

Tests should pin down these behaviours:
- Clearing keeps ranks another copy saved after the window loaded.
- A clear followed by an entry slots the entry among those kept ranks.
- KeepBest removes the window's own entry below the best.
- Duplicate lines are removed once per cleared copy.
- A foreign file and an oversized file each give their own `readError`.
- Viewing alone creates no directory, while the first save creates it.
- A save that would exceed the size limit fails.
- A moved rank whose stored value is "17" keeps "17".
- A new section is written in full.